When a kit call fails today, callers get only -1 and no explanation of what went wrong. Failing calls should leave a readable reason that can be fetched afterwards. When one module fails because another already failed, the first, more specific reason should be kept.

This header declares the kit's internal start-up pieces, such as KitMemoryStart, which is called first in InitKit. Failing paths return -1 with no reason attached, so the caller has nothing to report. I want a printf-style recorder, KitFail, that stores a formatted reason for KitLastError in last_error.cpp and itself returns -1, so every failure site stays a one-line `return KitFail(...)`. The format attribute lets the compiler check its arguments. The hard case is layering. If module A fails because module B failed, A calling KitFail would overwrite B's more precise reason.

I'm not using a flag meaning "error already set", because that goes stale across calls. Instead I'll keep a per-thread count of failures. A takes KitFailureCount before calling B, then uses KitFailUnlessExplained, which records A's reason only if the count has not moved. Tests should check that the inner reason survives, and that a fresh reason is recorded when B returned -1 without explaining. last_error.cpp and the existing bare `return -1` sites still have to be updated.